The analysis headers all sit in one flat directory, where linear algebra, file exchange, topology checking and solver code are mixed together. We want them sorted into subdirectories by concern so the layout is easier to navigate. Every file that includes them, including this factorisation benchmark, must keep building.

This benchmark reads an EPANET input file and times each factorisation. It includes seven analysis headers by their flat paths, such as analysis/cholesky.h, analysis/inp_reader.h and analysis/topology_check.h. Once the headers move into concern-based subdirectories, those paths stop resolving. The fix is to point each include at its new home. Cholesky, envelope Cholesky, AMD ordering, sparse Cholesky and sparse system go under analysis/linear_algebra. The INP reader goes under analysis/exchange, and the topology check under analysis/topology. text_codec.h is not an analysis header and stays as it is.

I could add forwarding headers at the old paths or a wider include path, but that keeps two names for one file. Explicit paths make each dependency's area visible. Nothing in the benchmark's logic changes; only the include lines do. The test suites, the fuzzer and the other tools need the same rewrite. A clean build of the benchmark, the test suite, the fuzzer and the other tools is enough to confirm that every header still resolves.